Each test helper header in the engine's test suite has its own copy of the code that produces media fixtures with ffmpeg and reads ffprobe output. The decoder tests and the I/O tests both define a Generate that writes under a per-process name and renames the file into place. The decoder tests also carry their own pipe reader and a parser for ffprobe's flat format. These copies are drifting apart: some create folders through the shell, some do not. We want one shared implementation that every test suite uses, so the fixture and probing behaviour stay consistent and are fixed in one place.

Right now the decoder test header defines Generate, RunCommand and a parser inside Probe. Generate skips the work if the target file already exists. Otherwise it runs ffmpeg into a file named "part-" plus the pid plus the file name in MediaFolder, asserts that the exit status is zero, and renames the result into place. That protects test processes running in parallel from reading a half-written file. RunCommand reads a popen pipe in 4096-byte chunks. Probe runs ffprobe with -show_format -show_streams -of flat, splits each line at the first '=', and strips the surrounding quotes. The I/O test header has its own Generate with the same shape. The copies drift apart: the decoder side creates its folder with "mkdir -p" through std::system and removes it with "rmdir", while the I/O side uses ForceDirectories.

My plan is to move these helpers into a shared header under engine/tests, named MediaOracle, in a media_oracle namespace. It provides Generate, CommandOutput and ProbeValues. Each suite pulls them in with using-declarations, so call sites like Generate(BFramesFile, ...) and the interlaced-media generators keep compiling unchanged. Probe becomes a thin wrapper that passes its ffprobe arguments to ProbeValues. ProbeFrames and FirstPictureAs switch from RunCommand to CommandOutput. I could have made one suite's header include the other's, but that would tie the decoder tests to the I/O tests for no reason. A neutral header owned by neither suite is cleaner.

The old decoder Generate built its temporary name from this suite's MediaFolder. The shared Generate has no MediaFolder of its own. It probably has to place the part file next to the target, for example in the target's own directory, so that the rename stays within one folder. I need to check that in the shared header, because a rename across filesystems would fail. It is also why GenerateMedia no longer needs "mkdir -p": the shared Generate probably creates the target directory itself. I should confirm that before I delete the mkdir call. GenerateSequence stays local because it produces several files. It now calls ForceDirectories on its per-process folder and asserts the result, instead of running a shell mkdir. Afterwards it calls std::remove on the now-empty folder instead of "rmdir". std::remove on an empty directory works on POSIX, and a leftover folder is harmless anyway. The seq003.png sentinel stays as it is: it is renamed last, so its presence still means the whole sequence is in place.

Some edge cases need care. ProbeValues has to keep the old quote stripping, since SecondsToUs and ProbedInteger parse values like "2.000000" and "N/A". The comment on Probe drops its "quotes removed" remark, but the behaviour itself must stay. CommandOutput must still return stdout as raw bytes, because FirstPictureAs compares raw pixel data, which contains NUL bytes. So it has to append by byte count and not treat the output as a C string.

The I/O header also has to drop its own Generate and use the shared one. Its folder setup should be checked against the shared behaviour. Reformatting in the other files is only formatting and changes no behaviour.

The existing suites are what should pin this down. The decoder, deinterlace and I/O tests all have to generate their fixtures from an empty build directory when run in parallel, and the probe-based expectations have to keep matching. A short check that ProbeValues strips the quotes and that CommandOutput keeps embedded NUL bytes would guard the shared helpers directly.